Tests that change environment variables each save and restore them by hand, and they do it differently. The test-reports `StepEnv` helper keeps two copies of the same list of variable names. Some tests call `setenv` or `unsetenv` directly in the middle of a test. The proxy test unsets `no_proxy` and `NO_PROXY` and never puts them back. I want one shared test utility that sets or unsets variables and restores every variable it touched to its earlier value. The test-reports tests should use it, so no test leaves the process environment changed for later tests.

Today `StepEnv` in the test-reports tests takes a fixed list of seven names: `KORVANE_STEP_ID`, `CI_REPO_LINK`, `CI_COMMIT_SHA`, `CI_COMMIT_LINK`, `KORVANE_INFRA`, `QVD_OUTPUT_PATH` and `KORVANE_JUNIT_ROOT_SUITE_NAME`. It records the ones that are set into `saved_`, unsets them all, and then applies the given values. The destructor repeats the same list, unsets it and replays `saved_`. Restoration therefore depends on a second copy of the list that must match the first. Individual tests reach past the helper with raw `::unsetenv(missing)` and `::setenv("KORVANE_INFRA", ...)`. Those calls are only undone because the names happen to be in that list. Other test files have their own versions of this. The TZ test keeps an `optional<string>`. The proxy test unsets five proxy variables at the end but never restores them, and it leaves `no_proxy` and `NO_PROXY` unset for good.

The underlying need is a single test helper that remembers a variable's earlier value the first time it is touched and puts it back when the scope ends. The helper should restore whatever was changed rather than a fixed list. It also needs an early `Restore()` for cases like the proxy test, where the variables have to be gone before the assertions run. The TZ helper also needs `tzset()` to run after restoring. A constructor that takes a name and a value fits that TZ case.

For `StepEnv`, I would rather derive it from the shared helper than wrap it. That way `PipelineEnv()` still returns an object that tests can adjust through `env.Set` and `env.Unset`. Each in-test change then goes through the same record-then-modify path. The destructor and `saved_` go away. The constructor keeps only its job of clearing the seven names and applying the values, and it can move each value into `Set`. Because `PipelineEnv()` returns `StepEnv` by value, I have to make sure the helper copes with that. A returned prvalue is elided, but the helper probably should not be copyable, so that a duplicate can never restore twice.

There are edge cases to handle. Unsetting a name that was never set must restore it to unset, not to an empty string. Setting the same name twice inside one scope must restore the value from before the first change. The road test sets `KORVANE_INFRA` to `""`, and that has to be a real empty value, distinct from unset. Calling `Restore()` and then letting the destructor run must not undo anything twice.

On the production side, the upload code now reads through shared step-environment accessors instead of local `Getenv` or `Env` wrappers. The tests do not care where the values come from, as long as those accessors read the environment on each call and do not cache it. That still needs a check. A test should pin down that after a `StepEnv` scope, and after `Set` and `Unset` calls inside it, each touched variable is back to its original value, or still absent if it was absent before.